Hurdle models exist today only for truncated_poisson, because zero-inflation/hurdle fitting is refused for every family except poisson, nbinom2, nbinom1 and truncated_poisson. We want a zero-truncated negative binomial (NB2) family that works as a hurdle count component, so overdispersed positive counts can be modelled properly.

In family_of, once the inflation flag is parsed, any inflated family whose name is not poisson, nbinom2, nbinom1 or truncated_poisson is rejected with a message. The message names poisson, nbinom2 and nbinom1 for zero-inflation and truncated_poisson as the hurdle. I am adding a truncated_nbinom2 entry to kFamilies. It uses the nbinom2 variance, a dispersion flag of true, a positive-count check, and likelihood plus derivatives that add g = -log(1 - p0) on top of nbinom2. Even with that entry, the allow-list here would still refuse it whenever the hurdle is switched on. So I extend that name check, and the message should then read "truncated_poisson and truncated_nbinom2".

A generic test such as "any family whose name starts with truncated_" might look tidier. I prefer the explicit list, because each family needs its own derivatives, and a silent opt-in would be risky. Because the family has a dispersion parameter and is inflated, expected_known is false and how defaults to "observed", which is fine. Tests should check that a hurdle with truncated_nbinom2 is accepted, and that the refusal text for other families matches. They should also compare the analytic l1/l2/l3 and lt/l1t/l2t against finite differences, including at small mu, where p0 is near 1 and k grows large.